The test helpers for measuring our own process's CPU time, writing files and making temporary directories are filed under the `qvn::test` namespace. Several suites call them from there. They should move under `qvn::sim`, and every caller, including the PagerFault unplug test, has to keep compiling and behaving exactly as it does today.

The PagerFault test that unplugs the unit waits for the module logout and checks that `STATUS_INFO_TRV_CU_UNIT_LOST` was reported once. It then reads `qvn::test::OwnProcessCpuMs()`, sleeps two seconds and expects less than 50 ms of CPU used while the unit is gone. Other tests use the same helper family: the idle-port and idle-thread checks with a 20.0 ms bound, `TempDir` in StackTest, and `WriteFile` in the handset fixture. Since the helpers are moving to `qvn::sim`, every call site has to change with them or the build breaks.

I could leave a `qvn::test` alias in place as a shim. I'd rather rename each caller outright, so the old name does not linger. This is purely a rename. The thresholds, the two-second windows and the failure messages stay the same. There is no new behaviour to test, so the suites building and passing unchanged is the check. I still need to search the project for any remaining `qvn::test::` users.